The abort benchmark for the operator window asks to abort at a fixed 300 ms after START. At that point the engine is still waiting for the first echo, so the benchmark only measures how fast an idle wait gives up. It never measures the case that matters, an abort that arrives while a block is on the line. The transfer should now stop at once mid-block and report that it was aborted. The benchmark should time that case: an abort requested about half-way through the second block. That way the timing shows what an operator actually waits for.

Today the window benchmark driver fills the port and file fields and clicks START. In abort mode it schedules requestAbort with a single-shot timer of kAbortAfterMs, which is 300 ms. The comment beside it says the engine is then well into its wait for the first echo. The measured time therefore covers one narrow path, cancelling a wait for a reply before any block has gone out. The other tests now expect an abort in the middle of a block to end the transfer at once and set the aborted status text. The benchmark should cover that case, because it is the one where a slow stop would show.

Starting the timer from START cannot place the abort inside a particular block. Port opening, start-up and the first exchange all vary, so any fixed delay lands somewhere unpredictable. I want an anchor the window itself exposes. The progress bar, a CGauge found by its object name "FileProgresBar", moves once the first block is taken, and from that moment the second block is on the line. After clicking START in abort mode, I poll the gauge on a QTimer at the existing 1 ms answer-poll interval. When position() goes above zero, I stop polling and schedule the abort kIntoBlockMs later. That value is 267 ms, half of a 2 KiB block's echoes and answer at 38400 baud. The header comment should state that assumption, since the delay only means "half-way" at that block size and speed.

Edge cases. The first block must be small enough that the gauge moves well before the second finishes. The second block must be about 2 KiB for the offset to land mid-block, which is up to the caller's update file. If the gauge never moves, the poll keeps running until the existing kDeadlineMs hang limit catches it. findChild could return null if the object name changes, so that name is a coupling to keep in mind.

The run path stays as it is. The gauge pointer and the timer become members, set up in the constructor next to the answer timer. A check that matters is that the abort question is still answered by the existing poll after the later request.